The touch sequence tests are split into many tiny cases that each check one edge of the case just before them: a tap release that is never held back, a swipe trace with no points, a macro with no taps, a cancel with nothing held, and a touch posted outside the frame. Each one builds the whole fixture again and sets up its own state. The edge cases should live inside the test that covers the main behaviour and reuse its setup, with the same checks as today, so the suite is shorter and easier to follow.

Right now each edge case is its own TEST_F. ATapReleaseIsNeverHeldBack presses a tap, then writes tapSwipePressTime and tapSwipeLiftTime straight into the dispatcher through WithTapSuppression. TapPressesYieldToAHeldOrJustLiftedTapSwipe already works with that same suppression state, and it calls a local `set` with a time and a lift time. So the release check fits at the end of that test: press, `set(clock.Now(), 0)` to mark a tap swipe as held, then confirm the release still returns one id and plays. Using `set` keeps the state setup in one place. The earlier part of that test has already recorded eight frames, and Rows() reads every recorded frame, so I call host.ClearRecords() first. Otherwise the expected two rows, a down and then an up at 0.5/0.5, would sit behind the earlier taps.

The empty-trace case fits after ATraceOfOnePointSettlesUnlessTold. I clear `trace.points` and play it again. The old test built a fresh SwipeTraceAction whose only difference was having no points, so clearing the points covers the same input. The checks for an empty result, the "Cannot play a swipe trace without points" log and all pool slots free stay as they are.

The empty macro goes into AMacroRepeatedNoTimesOnlyReleasesItsSlot, and this one needs care. That test ends by playing a macro with repeat -3, which gives back one id. That id is probably the task that releases the slot. If I check right away that an empty macro takes no slot, the earlier slot may still look taken. So I call scheduler.AdvanceBy(0) first, so the release runs before the empty macro and the huge-repeat checks.

The cancel case reuses the `cancel` and `held` values from the glide test. I set `held` back to the origin and play with kNoSlot. The expectations stay the same: an empty result, nothing queued, and `held` unchanged. The glide test has already lifted its finger and freed every slot by then, so the queue should be empty before this step. I should confirm that QueuedCount really is zero at that point, so the assertion is not passing for a different reason.

The out-of-frame PostTouch goes after PlayTouchFreesTheSlotWithALiftAndPostTouchNever, and one assertion there has to change. The old test expected host.Frames() to be empty afterward. In the merged test, the touches before it have already reported frames. I record the frame count before posting to slot 16 and check that it has not grown after advancing 5. That still means "nothing is reported for it", without depending on the case starting clean. The log text "Cannot touch slot 16: the frame has 16 entries" and the NonePending check on the id stay.

The dispatcher test file is moving to a shared sequence bench fixture at the same time. Its frame assertions now expect no construction frame unless the test builds the dispatcher itself. That is one more reason to compare against counts taken inside the test instead of assuming the record starts empty. The other file's move to a shared sequence bench fixture is outside this one. The tests that follow should still confirm these rules: releases are never held back, an empty trace or macro takes no slot, a cancel with no slot posts nothing, and an out-of-frame touch leaves only a log entry.